When a saved scan of a disk image is reopened, the summary page shows nothing about the image. It should show one block titled by the image's path, giving the size of what the analysis found. It should also tell the user that the volume details need a fresh read. Right now someone reopening an image analysis gets no summary of what the image held.

Right now ShowOpenedScan marks the analysis as being of an image and then calls ShowVolumeSummary with an empty string. That call exists so the summary avoids describing the drive the image file sits on, which is correct, but it leaves the summary with nothing useful. A live read of an image can summarise its volumes through SummariseImage. A scan file keeps only the tree, though, so there are no volumes to pass in. Rather than inventing volume data, I'll build a single summary from the model's root size on disk and give it a row explaining that volume info isn't saved and that clicking 分析 re-reads it. If the tree is empty, the root is kNoNode and the size should come out as 0. I'll show that block through the image-specific path on SummaryPage.

The existing test for reopening a scan file of an image should pin this down. There must be exactly one block, titled with the image path (kVhdx), and GroupBox1 must not be visible. Those two checks prove we aren't showing the host drive or the folder's volume.